When a button prompt overlay is on screen, keyboard input still reaches the widgets underneath it. Tapping one of its buttons also pulls focus away from the text field beneath. The prompt should be modal for the keyboard while it shows. After it closes, focus should be back in the field the user was typing in.

Today ButtonOverlay::present shows and raises the overlay, but nothing stops key events from going to whatever has focus behind it. The buttons built in makeButton are QPushButtons with the default focus policy, so clicking one moves keyboard focus onto that button. When the overlay hides, focus sits on a hidden widget and the field under the prompt has lost it. I fix this with the shared ModalKeys helper that the picker view and AlertOverlayWindow also use. I call ModalKeys::hold(this) at the end of present and ModalKeys::release(this) in dismissWithClickedButtonIndex, right after hide() and before the dismiss notifications. That placement matters because a handler reacting to didDismiss may present another overlay, and the release must not undo that new hold. I also set Qt::NoFocus on each button so a tap leaves focus alone. The early-return guard in dismiss stays, so a repeat dismiss does not release twice.

A test should present the overlay over a focused line edit and check three things. Key presses should not reach the line edit while the overlay shows. Clicking a button should not change the focus widget. After dismissal, typing should go into the line edit again. It is also worth checking that presenting from within a didDismiss handler keeps the new overlay modal.